Each time the portfolio view refills, reading the position lines repeats work. The year, amount and flag fields are parsed once to decide whether a line is usable and then parsed again to fill the position. The advice text is chosen later from copies of the raw difference and flag text that every position carries around. The wanted outcome is that each line is read once and each position holds its chosen action. The results must not change, since this path runs on every refill.

Today ReadPortfolioPosition calls IsUsablePosition, which runs ParseDecimalInt over the Year, Amount and Flag fields only to return a yes or no. The reader then parses Year, Amount and Flag a second time to fill p.year, p.amount and p.held. It also copies the Difference and Flag fields into differenceText and flagText, and the row builder uses those to call ChooseAction for every row. So each line is parsed twice, and each position holds two QStrings whose only use is picking an action.

I want one parse that both checks the line and keeps the numbers: ReadPositionNumbers returns an optional PositionNumbers holding year, amount and flag. I considered making IsUsablePosition fill out-parameters, but keeping it as a thin wrapper over the new reader means its other callers stay as they are. The reader then takes year, amount and held (flag equal to 1) from the parsed numbers. It calls ChooseAction once, directly on the field views, and stores the result in a new action field. The two text fields go away, and the row builder reads p.action. Whether the advice is shown is still decided by ActionShown.

I read Kind through fields.value() because the check on field count now happens inside ReadPositionNumbers. That keeps the Kind read from going out of range before the numbers result is tested. A line is rejected exactly as before: when it has too few fields, when year, amount or flag does not parse, or when Kind is empty after trimming leading spaces. Tests should show that the advice and the held state are unchanged for lines whose Flag is 1, 0 or something else, and for both signs of Difference.